The detail (intermittence) window's save dialog and message boxes are wired in ad hoc. Tests replace a public std::function member, and the print engine it opens has its own static override hooks. Tests can't answer the window's prompts or supply printers the same way the rest of the app does. The window and the print it starts should take what asks the user and what reaches printers from whoever creates them, so tests drive both consistently.

Right now frmIntermittence builds its own QFileDialog through a local AskSaveFile helper. It exposes that as the SaveFileDialog std::function member so tests can swap it. Load failures go straight to the static MessageBoxes::Show. Print() constructs frmPrint with only a parent, so the print engine falls back to its process-wide Hooks/Override statics. That means two different replacement mechanisms, one a public mutable field and one global state. The window is also testable only by poking its internals.

I'll have the constructor take a UserPrompts and a PrintDevices by reference and hold them as members. Export will fill a UserPrompts file-dialog request, keeping the rule that the dialog never confirms overwrite because the window asks itself. Load failures will go through m_prompts.ShowBox. The two references will be forwarded into frmPrint, whose constructor changes to match and whose Now() becomes an instance method. References rather than pointers make it impossible to build the window without them. Every place that constructs frmIntermittence, including the main window, probably needs updating. The tests should queue a save answer (the path and file type 1) on the fake prompts and check the exported CSV. They should also close the modal window through a scope guard so a failed assertion can't hang the run.